The PostgreSQL store keeps content handling tangled inside itself. It claims, writes in pieces, reads and collects unnamed contents, with a separate reading connection shared through a loose struct. Staging also hands back the file-oriented staged type, not a store-neutral one. Content work should live in one place with its own reader connection, and stage() should return the common staged-content abstraction that every back-end shares.

Today the header forward-declares a struct PostgresReading and holds it in a shared_ptr as reading_. That struct is only a mutex plus a Postgres::Connection, used so that content readers never wait behind a batch on the main connection. The source file also carries pieceSize and the claim_content, add_piece, content_size, content_piece, lock_unnamed and drop_unnamed statements. So everything about contents sits beside entries and versions. stage() returns StagedFile, and that type is file-shaped, even though Store now declares an abstract StagedContent with append, size, readAt and a sealed hash.

I'll replace reading_ with a unique_ptr to a PostgresContents class that owns the readers' connection and, probably, the piece statements and collection. The store then delegates openContent, stage and collection to it. unique_ptr fits because the store is its only owner; whether readers that outlive a call still work needs a look. stage() returns StagedContent. The source file drops its PostgresReading struct and includes the new header and ChangeBatch. Tests should pin that a content staged and then named by a batch reads back byte-for-byte across piece boundaries. They should also check that a content being claimed is not collected, and that reads go through while a batch holds the main connection.